The GSM component, the command-line tool and the tests each keep private copies of small helpers the shared layers already have, or should have. These include parsing a decimal field from a reply, converting a UTF-16 caption to UTF-8 (under a misleading "ASCII" name), splitting text into lines, comparing strings without case, and a pause that keeps the event loop running. The copies differ slightly and are drifting apart. Each of these jobs should have one shared implementation that every caller uses, with no intended change in what the phone is sent or how replies are read.

In the GSM unit, `ToInt` trims its input, runs `std::from_chars` and returns the fallback unless the whole string parsed. It is used for memory counts, battery level and signal quality. The AT engine's text file already has an `IntField(string_view, int32_t)` that takes an optional sign and returns the default for anything else, including values outside 32 bits. That function sits in an anonymous namespace, so nothing outside can call it. I want to move it into `vx::at`, declare it in the shared header, make the three-argument overload in that file forward to it, and drop `ToInt` along with the `<charconv>` include. One difference is that `IntField` accepts a leading '+' and `ToInt` did not. That is harmless for these replies. I have not checked whether `IntField` trims blanks the way `ToInt` did. `StripReplyPrefix` trims the whole reply, but whether `ExtractField` hands back trimmed fields still needs a look before I rely on it.

`ToAscii` is a one-line wrapper around `vx::Utf16ToUtf8`, and its name suggests a lossy conversion that never happens. I'll call `vx::Utf16ToUtf8` directly in the driver log messages and in the `<PhBkPhone>`/`<PhBkName>` macro expansion. The output stays the same and the misleading name goes away.

`QueueInitCommands` splits the expanded user text by hand. It breaks at CR, LF or CR LF, keeps empty lines between breaks, and stops once a trailing break reaches the end, so no empty line is added at the end. That is what the header says `vx::at::SplitLines` does. I can loop over its result and append "\r" to each line. There is one edge I must not miss. If `ExpandMacros` turns a non-empty `fInitCommands` into an empty string, the old loop still queues a single bare "\r". `SplitLines` probably yields nothing for empty input, so that lone CR would disappear. I think that is acceptable, but a test should settle it. The CLI's `ReplyText` has its own splitting loop too. It filters out empty lines anyway, so switching it to `SplitLines` only changes how a CR LF pair gets split, which has no effect on the result. While I'm in that CLI file, its private `EqualsIgnoringCase` duplicates `vx::at::EqualNoCase`, so I'll switch to that and drop the `<algorithm>`/`<cctype>` includes.

The "sleep but keep the loop running" idiom shows up everywhere as a local `vx::Event never` followed by `vx::WaitProcessing(never, ms)`. That appears in `PINApply`, the benchmark, `WaitUntil` and several tests. The comm-config file has the same thing as a private `SleepProcessing`. I'll move that function next to `WaitProcessing`, declare it in the public header in `vx`, remove the private copy and replace every occurrence. Making it a named function is better than leaving the two-line pattern, because a reader might wonder whether `never` is signalled somewhere. In `WaitUntil` the event was hoisted out of the loop. Now each iteration builds a fresh one, which costs almost nothing at 2 ms granularity.

The alternative would be to put GSM-local helpers in a GSM-specific header. But the engine's text header already serves "the code that builds on it", so I'll widen its comment from just the GSM component to say that. That keeps one home for each helper.

Tests should pin down a few things. `IntField` should handle "+5", "-3", "12x", the empty string and a value just past 32 bits. Init-command queueing should hold for mixed CR/LF/CR LF input with blank middle lines and a trailing break, plus a macro that expands to nothing. Signal parsing should still map 99 above the maximum to zero. The existing timer and comm tests already exercise `SleepProcessing` once they are switched to it.